Pauses, animations and the wait for a sound to finish currently spin: they repeatedly poll for a couple of milliseconds and then put the thread to sleep. While the thread sleeps nothing repaints and timers fire late, so the program burns CPU and reacts unevenly during every wait. The pause also measures time from the time of day, so it needs special handling across midnight and is thrown off when the wall clock changes. These waits should block cleanly for the requested time, keep windows painting and timers running, still hold back user input, and hand held input over promptly when they end.

Right now `SystemClock::Pause` calls `WaitElapsed` with `TimeOfDay` as its clock and `IdleWithoutInput(2)` as the idle step. `IdleWithoutInput` runs `processEvents` with `ExcludeUserInputEvents` and then calls `QThread::msleep` for the same number of milliseconds. `Animate` does the same with 1 ms slices until each step's due time passes. The sound wait in the OpenAL code loops on `IsPlaying` and the elapsed time with the same 2 ms idle. The result is a busy poll. For a good share of each slice the thread is asleep inside `msleep` rather than in the event loop, so repaints and timers wait for the next slice. The time-of-day clock is the reason `ElapsedSinceTimeOfDay` and its midnight wrapping exist at all, and a change to the system clock can also disturb it.

I will replace the polling with a real wait. `WaitHoldingInput(ms)` runs a local `QEventLoop` with `ExcludeUserInputEvents`, and a single-shot `Qt::PreciseTimer` quits it. Windows repaint and timers fire on time, and input stays queued. With no `QCoreApplication` it simply does `std::this_thread::sleep_for`. For `ms <= 0` it runs one `processEvents` pass, so a late animation step still gets its repaint. I prefer a nested loop over `processEvents(flags, maxtime)`, because `maxtime` does not block when nothing is pending, which is why the old code needed the sleep. Since the wait no longer reads a clock, `TimeOfDay`, `WaitElapsed` and `ElapsedSinceTimeOfDay` can leave the `Clock` interface. Their definitions and any callers elsewhere still need a look, and so do any tests of the midnight behaviour.

`ResumeInput` currently posts a dummy `QEvent::User` to the application object just to wake the loop. What is really needed is for the dispatcher to look at the window-system queue again. `QAbstractEventDispatcher::instance()->wakeUp()` does exactly that, without allocating an event that something has to ignore. I will reword the comment to explain why the wake is needed at all.

There are edge cases to handle. `Pause` turns seconds into milliseconds by rounding and returns at once when the result is zero or less; in that case `ResumeInput` is not called either. `Animate` returns at once when `steps <= 0`. Each step's due time is now rounded with `llround` rather than truncated, and the wait is `due - elapsed`. A slow repaint gives a negative value, and that step then only processes pending events, so the whole motion keeps its length. In the sound wait I sleep through the sound's length first, then check `IsPlaying` every `kStopCheckMs`, still giving up 3000 ms past the length. `HasDevice` goes away in the same file, and its callers need checking.

The fake clock has to follow the interface. It drops `now_`, `ticks_` and `SetTimeOfDay`. It derives `TickCount` as 1000 plus the rounded virtual milliseconds and exposes `Seconds()` for tests. `MoveTo` only moves forward. Tests that read `TimeOfDay` switch to `Seconds()`. Tests should pin down several things: `Pause(0)` leaves virtual time unchanged; fake `TickCount` starts at 1000 and tracks advances; `Animate` with zero steps calls nothing; and a flash shows and hides at the expected virtual seconds.